The test dump of a rich-text document's character formatting leaves out the run's language. A test therefore cannot catch language being lost or set wrongly during parsing or conversion. Character-format dumps should show the language so golden comparisons cover it.

The `chr` lambda inside `Dump` turns each `CharFormat` into one line. That line covers font, size in half-points, bold, italic, strike, underline, color, background, position, raise and hidden. `CharFormat` probably already carries a `language` field that the reader fills in, but the dump never prints it. So a regression that drops or scrambles language IDs still produces identical dump text. I'll append it as " lang=" after hidden, formatted with the same `n` helper, assuming the value is a plain integer ID like the other numeric fields. Putting it at the end keeps the existing field order stable for anyone reading the output.

Every expected dump string that includes character formats will change, so any golden or expected-output text in the tests needs updating, probably mostly with a default value. It is still worth a look at how the default is represented, so that unset and explicit language values read sensibly. A test should pin down a run with an explicit language and check that its ID appears in the dump.